Applying or undoing a map edit gets very slow when many animation placements are withheld after block deletions. Every placement the step writes is compared against the whole withheld list, and again against the whole released list, so the cost grows with the product of the two sizes. Large deletions followed by undo or redo can stall the editor. The same placements should be claimed, released and withheld as today, in the same order, with the first of several equal placements taken first, but the time should grow roughly in line with the number of placements involved.

In MapEditCommand::writePlacements, the missing callback scans withheld from the start for the first equal placement and moves it into claimed with takeAt. takeAt shifts the rest of the list on every hit. The dropped callback scans released linearly and skips indices already in the matched QSet. Both run once per placement that write visits, so a big edit does quadratic work. The cause is the linear search plus the element shifting, not the matching rule itself, so I want to keep the rule exactly.

My plan is to index both lists before write runs. Each list gets a map from placement to a queue of its indices in ascending order. I call this type PlacementPlaces. It has to be defined, and PlacedAnimation needs an ordering or hash that agrees with its operator==, which I still need to check. Popping the front of a queue gives the first unmatched equal entry, the same answer the old scans gave. For withheld I won't remove entries during write. I mark them in a taken vector and then compact the list in one pass, keeping order, before released is appended. This matters because dropped appends new entries to withheld while write is running. Those appended entries lie beyond taken's size, so the compaction keeps them, and the bounds check on taken handles that. Released entries are only consumed, never removed, so the queue pop replaces the matched set.

One behavioural edge case needs a look. The old missing scan could also hit an entry that dropped had appended earlier in the same write. The indexed version only sees the original withheld entries. I think a placement can't be both dropped and missing in one write, but I should confirm that in write. Tests should cover duplicate equal placements in withheld and in released, checking that the earliest is claimed and the rest keep their order. They should also check that withheld order survives compaction alongside newly dropped entries, and that the claimed and released results match the current behaviour across undo and redo after a block deletion.